Two people editing the same issue or contact can overwrite each other without knowing. Every issue and contact should carry a version that starts at 1 when the row is added and goes up by one on every change, so an editor can tell whether a row changed since it was read. Database files made before this must still open and upgrade. Their existing rows should start at 1 and count up normally after that. The upgrade test should prove this for a file of the first schema version.

This test builds a first-version database by taking a fresh one and undoing the later schema steps: it drops the trash triggers and tables and sets user_version to 1. It then opens the file through the normal path and checks that the [Open Issues] count is 1 and that user_version reaches SchemaUpgrade::currentVersion. I am adding a fourth upgrade step. It adds a Version column to Issues and Contacts, replaces the issue date triggers with IssuesDatesOnInsert and IssuesOnUpdate (which also count the version), and adds ContactsVersion. So the rollback in this test has to undo those parts too, or the upgrade fails when it tries to add columns that already exist.

The rollback has to drop the three new triggers and both Version columns. It also has to put back IssuesDatesOnInsert and IssuesDatesOnUpdate, because the new step drops both by name and would fail if either were missing. Those two only need to exist for the upgrade to drop them. Converting [Opened Date] with marrow_date_in is enough for the two seeded rows. I considered shipping a real version-1 file as a fixture, but unwinding the schema in place matches how this test already works.

The test should pin down the point most likely to be wrong. Rows that existed before the upgrade must get version 1 from the column default, and an update must raise that to 2 through IssuesOnUpdate. The contact that is never touched must stay at 1, which shows ContactsVersion fires only on change. The insert trigger's update steps the version back before IssuesOnUpdate counts it up, so new rows also land at 1. The file and server comparison test probably covers that case better.